The simulator's start-up check for the boot code region is too strict in one way and too loose in another. It refuses any boot code that lacks our own check word, even when the code is written whole and has a branch at its reset vector. Yet it gives no reliable refusal for a region whose block was erased and then only partly reprogrammed. A cut-short update can leave the cells looking right, for example when the missing half of a block is filler that reads as erased bytes.

The board should start any whole boot code that has a branch at the reset vector. It should refuse, with a clear one-line diagnostic naming the block and device, whenever a block in the region was erased and has not been programmed whole since. The same should hold across runs, including for block state files written before this mark existed.

Today `flashResetProblem` does two things. It checks the reset vector for an unconditional branch. Then it passes the whole boot code region to `bootCodeCheckProblem`, which tests the contents against the boot code's own check word. So the board only starts code that we built and sealed ourselves. Any other whole boot code is refused because its check word does not match. The check also looks only at the cell contents, not at how they got there.

That is the real cause of the gap. An update can erase a block and program only its first half. If the second half of our code is erased filler, the cells then hold exactly the intended code, and nothing in the cells tells a reader that the work was cut short. Real hardware started in that state would be running over a block whose programming was interrupted. I want to judge the region by its history instead of by a checksum.

My plan is to have the flash model keep a per-device, per-block "torn" mark. Erasing a block sets the mark. Programming every word of the block since that erase, within one power-up, clears it. A power-up between the halves keeps the block torn, because programming the last word afterwards does not clear the mark. The start check then loops over the region's units and devices. If any block is torn, it returns a line naming the block's address and the device. I drop the call to `bootCodeCheckProblem`, so a missing check word no longer matters.

Leaving the check-word test in place and adding the torn mark beside it would keep refusing foreign boot code, and that refusal is the other half of the complaint. The mark must also outlive the model, so it goes into the block state file as an optional fifth field. A line with four fields is read as not torn, so a board whose state predates the mark still starts its factory code. A value other than 0 or 1, or extra fields on the line, is refused. A flash image created new drops any older block file.

In this test file, the byte-for-byte boot code option test now zeroes the check word to show that unsealed code still starts, and then confirms the menu comes back. The bricked-board table changes from "sealed" cases to cases about what the block at offset 0x40000 in the region goes through after `flashBootProbe` writes the code:
- nothing happens to it;
- it is only erased;
- its first half is programmed;
- its second half is programmed, then its first;
- a power-up happens between its halves.

I drive these with raw command writes to both devices. The test also checks that the region's contents match the code in every case except the erased one, which proves the torn cases hold the right bytes and are refused only for their history.

The tests should pin down the following. The reset-vector branch rules still hold: b, bl and ba start, while mflr, bne and zero do not. A missing check word is fine. An erased block, a first-half-only block and a block split by a power-up all refuse, and halves programmed second half first within one power-up start. For the first-half case, the exact diagnostic names block 0xfff40000 on device 0 and includes the hint to run swboot-sim flash-boot.